Synchronous DNS resolves (local, VexoNS and VexoNS init) can wait longer than the caller's timeout. The wait only starts counting once setup and joining are done, so slow setup adds to the total. Callers need the timeout measured from the moment they call.

Today each resolve entry point hands its `timeout_ms` through to `QCDNSRsoReq::Wait`, which calls `event->WaitFor(timeout_ms)`. `WaitFor` then works out its deadline as `GetMonotonicMs() + timeout_ms` at that point. Everything before it, including logging, task setup and `Join` under the table lock, is not charged against the budget. I want each resolver to fix a monotonic deadline when it is entered. `Wait` should take that absolute `deadline_ms`, and the event should be able to wait until an absolute deadline. The existing `WaitUntil` won't serve, because a poke ends it early. So I'll add `WaitDeadline`, which keeps the loop that ignores pokes, and make `WaitFor` a thin wrapper that adds the timeout to a private `NowMs()`.

Edge cases matter here. If the deadline has already passed, `WaitDeadline` still has to report `IsSet()` and not fail blindly, and the existing loop does that. The deadline is uint64, so adding a uint32 timeout cannot overflow. Tests should pin two things: a sync resolve whose setup eats most of the timeout returns false close to the original deadline, and an event that is already set returns true even when the deadline has passed.